When a recording publishes to RTMP, the console prints the full publish URL, and that includes the stream key. The key should stay off the screen. The summary should show the URL up to its last slash followed by a mask. This matters because console output gets shared and logged.

Right now the summary prints "RTMP: published to " followed by the URL exactly as the user gave it. For a URL ending in something like live/meeting, the last path segment is the stream key, and it ends up in plain sight. The recording-run test in this file currently asserts that the whole URL appears. The status test asserts the same for rtmp://127.0.0.1/live/a. The fix is to keep everything up to and including the last '/' and replace the rest with "****". I'm masking only when the text is shown, not in the URL the publisher actually uses, because the key is still needed to connect.

The masking probably belongs in the summary formatter, so that every place that prints the URL gets it. I should check whether any other line echoes the raw URL. That includes error paths and any log line that ends up in out_.

The test should pin two things. The masked prefix must appear: the URL cut after its last '/' plus "****". The key text "live/meeting" must appear nowhere in the output. The second check matters because it would catch a leak through some other printed line, not just the summary.